When a theme's main picture is larger than the screen (for example 1400×900), the theme editor sizes its window to the picture and ends up larger than the screen. Its edges and controls go out of reach. This happens through "Load Main Picture" and through "Load Theme". The editor should keep the picture at its full size, but its window, including the frame, must stay within the screen's available area. The bright corner of type‑0 themes should also stay designable by mouse and arrow keys, and saving should still write the window size that the corner implies.

Today the theme editor's window follows the main picture. There are two ways in. LoadMainPicture1Click loads a picture from a file dialog and ticks IncludeMainPicture. Button3Click loads the selected theme from ThemesList. After either one, WorkPictures[0] holds the picture and the form grows to match it. Nothing compares that size with the screen. A 1400×900 picture on a smaller available area therefore pushes the editor past the screen edges, and the window's title bar and frame make it worse.

The fix belongs in how the editor sizes itself. The picture should stay as it is. Scaling or cropping WorkPictures[0] would be tempting, but the picture is the theme's data, and saving has to write it back unchanged. The window should be clamped instead: its client size plus the frame margins must not exceed the available area of the screen it is on. I want one helper that answers two questions, the available area for a widget and the frame margins around it. The editor can then use it on both paths, and any other dialog that sizes itself to content can use it too. That helper is what I'm calling ScreenFit, with availableArea and frameMargins. Tests can use it to check against the same numbers the editor uses, rather than guessing the frame size.

The frame margins are only known once the window is shown. So the test shows the editor before loading anything, which is also how a user reaches these actions. Both paths have to go through the clamp. If only the file-dialog path is fixed, loading a saved theme that contains a large picture would still overflow. The test therefore builds such a theme with one editor and saves it as "Dawn". It then runs each path in a fresh TSorvThemes and checks, for each one, that WorkPictures[0] is still 1400×900. It also checks that width plus left and right frame stays within the area's width, and that height plus top and bottom frame stays within its height. A shared table of paths with a std::function keeps the two checks identical and labels any failure with the path's name.

The other test pins the bright corner, because its behaviour is tied to window size and I don't want the sizing work to disturb it. For a type‑0 theme, brightcorner is visible at 600,500 with size 60×40. Pressing the mouse on it selects it. Dragging by 30,20 moves it to 630,520. Right arrow moves it one pixel, Shift+Down grows it one pixel, and LeftLabel reads "Left: 631". On save, themedata2 gets cwidth 691 and cheight 561. Those are the corner's left plus its width and its top plus its height, so the window size comes from where the corner's far edge ends.

Other places need the same scenario. The screenshot/visual harness gets a "theme editor with a large theme" entry. It saves a 1400×900 theme named "Large" and reloads it through Load Theme, so that window gets checked for staying on screen as well. The test file also needs the include for the screen helper and <functional>.

The risk I'm watching is a screen smaller than the editor's minimum size, and offscreen test platforms where the available area may be unusual. The checks use less-or-equal against the helper's own area, which should hold whatever the test screen reports.